Several test files each carry their own copy of the same routine: run a headless scan in process, send its console output to a throwaway temporary file, and return the exit status. The copies should go away and be replaced by one shared way of doing this, so the tests stay consistent and are easier to maintain.

Today this sitemap test's fixture has a run method that does a fixed set of steps. It opens a std::tmpfile as the sink and builds a HeadlessConsole. It points both out and err at the sink and turns off watchInterrupt. Then it calls runHeadlessCommand with displayAvailable false, closes the sink, and returns the status. The same block is repeated in the archive-index fixture, in runInProcess in the CSV/HTML golden test, and inline in a preferences-window lambda. Any change to how a quiet headless run is set up would have to be made four times. I am moving the block into a small shared helper, crawlmere::test::runHeadlessQuietly, in app/QuietHeadlessRun.h, and each fixture method becomes a one-line forward to it.

I keep run as a thin wrapper and do not call the helper directly at each site. That way the tests that use run stay as they are. The helper has to keep the current behaviour exactly: both streams go to the same discarded sink, there is no interrupt watching, there is no display, and the raw exit status comes back. That last point matters because the preferences test still compares the result with app::kExitFinished. One thing to check is that std::tmpfile can return null on some systems. The old code never checked for that, and the helper should probably handle it. The existing sitemap, archive and golden tests passing unchanged is the check for this change.